The fuzz harness writes each input to a randomly named file under /tmp. The game, though, probably looks for its levels by a fixed relative name under levels/, so the fuzzer may not be reaching the loading path players actually use. Fuzz input should land where the game expects level 1, and nothing should be left behind in /tmp when the run ends.

Today `writeLevelFile` creates its file once with `mkstemp` on a pattern under /tmp. It registers `removeLevelFile` with `atexit`, then rewrites that file with each input and returns its path. A name like that is only useful to code that accepts an arbitrary path. The game very likely opens levels by number under a levels/ directory relative to the working directory; the failure tests set `levelnum = 1` and build a levels/ directory. If so, the fuzzer should put its bytes at levels/1. I could have the harness keep its random file and pass the path in some other way, but that would bypass the game's own lookup, and that lookup is what I want exercised.

So on first use I make a private directory with `mkdtemp`, `chdir` into it and create levels/ there. If any of those steps fails, I `perror` and `abort`. After that, `path` is the constant "levels/1", and the written file is always at that name. Changing the working directory affects the whole process, which is acceptable in a fuzz binary. Cleanup must run in reverse order: unlink the relative file, remove levels/, then `chdir("/")` before removing the directory itself. That last step needs the absolute name, so `dir` stays a static array that outlives the `atexit` handler. A test should check that the input is loaded as level 1 and that the temporary directory is gone once the process exits.